Save As and the figure and tableau exports overwrite an existing file without warning, so a user can lose work by picking a name that is already taken. Before any file is replaced, the program should ask "The file "NAME" already exists. Replace it?". Cancel should leave the file untouched. Saving the open tableau back to its own file should not ask.

The services interface already has one question, AskAboutUnsavedChanges, which each platform answers. Today nothing asks before a write replaces a file. I am adding a pure virtual yes/no question, true for Replace and false for Cancel. Every implementation has to follow. The Qt version shows a warning box with Cancel as the default button, so that pressing Enter cannot destroy a file. The test fake takes its answers from a queue and records the questions. When the queue is empty it answers Replace, so older tests keep working. This headless platform already treats its prompts and the unsaved-changes question as Cancel. It should treat this new question the same way and return false, so a headless run never overwrites anything without a clear yes.

The callers probably need the most care. The diagram export has to ask about the final name with the extension added ("fig.svg"), not the bare name the dialog checked. Tests should pin the exact question text for each command and that Cancel leaves the old bytes unchanged. They should also check that no temporary file is left behind.